The shared text, number and date helpers (FormatField, TrimBlanks, ParseNumber, kDefaultTitle and others) live in the writer module, so the reader, the dialogs and the tests all depend on writer just to format a field. They should become a standalone text module that any layer can use without pulling in writer.

Today the UBL import includes "writer/Texte.h" and calls writer::FormatField to normalise the filename attribute of an embedded binary object before falling back to "Externfile_" plus the invoice number and MIME extension. The reader has no real reason to know about the writer. It only needs a neutral helper. The same writer:: prefix shows up in the CII/UBL header reading, the database grid code and the dialogs, so the helpers sit in the wrong layer.

I move the header to "text/Texte.h" and the namespace to belvora::text. This file only needs the include path changed and the one call requalified as text::FormatField. Keeping forwarding aliases in writer would be easier, but it would keep the wrong dependency alive. Inside writer itself a `using namespace text;` keeps its unqualified calls compiling. Where a local variable or function is named text, the prefix cannot collide, because lookup of a name before :: considers only namespaces and types. The viewer dialog's spelled-out belvora::text::kDefaultTitle is therefore just longer than it needs to be, and the test helper that defines its own text() function needs no such check. Behaviour stays the same. The moved FormatField tests, now in belvora::text, should still pass, and a UBL attachment with an empty filename should still get the "Externfile_" name.